Setting up the initial lineup is slower than it needs to be. For every player it runs the full goalkeeper test, with its value reads, even when an earlier step already settles the answer. It should decide who keeps goal with fewer reads, and the goalkeeper result must stay exactly the same.

In Erstbesetzung, each player's goalkeeper flag comes from Ist_Torwart_Typ(p). That call probably reads several player values through Spieler_Wert. Yet earlier in the same function each player already has a sort key in schluessel[i], and for a field player that key is his row. A field player can only keep goal from row 0 at column 3. So for any other row the answer is already known to be false, and for row 0 only the column needs reading. I will branch on the key. A key of -1 seems to mean the player has no row-based key, so that case falls back to Ist_Torwart_Typ unchanged. Otherwise, torwart is true only when the row is 0 and the SPW_SPALTE read returns 3.

I rely on schluessel being filled for index i before this point and on -1 being the only sentinel value. Both need a look at the code that fills it, along with Ist_Torwart_Typ, to confirm the shortcut really matches it. A test should check that torwart, and with it torwart_alle, come out the same as before for four cases: key -1, row 0 at column 3, row 0 at another column, and a row above 0.